Matching serial-port value names in the file-based port list ignores case through the C library, so the result depends on the process locale. Under a Turkish locale, for example, 'I' and 'i' stop matching. Names should compare case-insensitively in plain ASCII whatever locale is active.

Today SameValueName checks the lengths and then compares each character pair with std::tolower from <cctype> on an unsigned-char cast. That avoids undefined behaviour, but std::tolower follows the current C locale. After a program or test calls setlocale with something like tr_TR.UTF-8, the uppercase 'I' no longer folds to 'i', so a value name written in one case can fail to match the same name in another. Value names here are fixed ASCII identifiers, so the locale should have no say. A companion registry test pins this behaviour for key names under tr_TR.UTF-8.

I'll use the shared ASCII case helper in platform/ascii_case.h. AsciiLower folds only A–Z and leaves every other byte alone, and I drop the <cctype> include. The length check and the std::equal shape stay as they are. Non-ASCII bytes then compare exactly, which is what these names need. A test should set a Turkish locale, skip or fail clearly if that locale is not installed, and check that mixed-case names containing 'I' still match.